Code all over the project repeats the same close, clear, add text, bind params, open or execSQL steps whenever it runs a statement. In this ledger file that happens twice: once in a local helper for writes and once in the OwnQuery constructor. One shared way of running a statement is wanted here too, so callers behave the same and the file carries less hand-written plumbing.

This file has an inline exec helper. It closes a shared Query, clears its SQL, adds the text, binds every entry of a QVariantMap by name and returns execSQL's row count. OwnQuery's constructor repeats the add-and-bind loop and then opens. Query now gets setStatement, reopen and run, which do the close, clear, add and bind in one place, with reopen opening and run executing. So the local exec helper is redundant and OwnQuery can just call reopen(text, params). Keeping a private copy would let the two paths drift apart, for example in how unknown parameter names are handled. The header says a name the text lacks raises DbError.

Any callers of exec in this file have to move to q.run(sql, params), which returns the same row count. Those callers still need a look. OwnQuery still builds its own query named qledger on dbhouse->adoconn, so the reasoning about not sharing queries with the saves still holds. A test should check that an OwnQuery opens with its parameters bound and that run reports the rows changed.